A write aimed at one pump is matched only by that pump's identity. If the line breaks, or the pump is swapped and then comes back, a client whose view predates the change still sends writes that look valid. The driver then cannot tell that the client acted on stale knowledge. Clients should be able to say which driver link they saw the pump in, so the driver can judge a targeted write against that too. To make this possible, pump-change notices need to carry the link, and a new client needs a way to learn the current link when it starts.

Today Kaliver forwards PumpWriteFor with only the command and the identity, both as a direct call and as a posted "PumpWriteFor" message. onPumpChanged just re-emits the port and reason while the state is Live. The comments say the driver reads the identity again after each PumpChanged. An identity string alone says nothing about whether the client's view of it is from before or after such a change. I want each targeted write to carry a link number: the driver's count of line/pump changes as this client has seen it.

The driver side now exposes its link through a PumpLink call, and PumpChanged carries the new link as a uint. In Kaliver I keep an m_link, which the header exposes as link(), and raise it with qMax on each Live PumpChanged. Taking the maximum rather than plain assignment keeps it from ever going backwards, for example if an older value is seen after a newer one. Outside Live I still drop the event entirely, so m_link does not move then either.

When the object starts, the only other place to learn the link is fillmirror. There I ask PumpLink before Snapshot, using waitPassingEvents as elsewhere, and apply it only if the reply is not an error. On failure m_link stays where it was. Asking first matters because replies and events come in the order the driver sent them. A link read before the snapshot can only be the same as or older than the one the snapshot's identity belongs to. My guess is that an older tag at worst makes the driver turn a write down, rather than send it to the wrong pump, so erring low is the right side. I still need to confirm how the engine compares the stored slot link.

The new parameter threads through tryPumpWriteFor, PumpWriteFor and postPumpWriteFor. An empty identity still falls back to plain PumpWrite and ignores the link. postPumpWrite passes 0. In the posted message I wrap the link as QVariant::fromValue(uint(link)) so the bus signature matches the adaptor's uint; a quint32-typed variant would marshal the same, since quint32 is uint. The header keeps a default of 0 on PumpWriteFor and tryPumpWriteFor so existing callers still build. postPumpWriteFor takes it before evenUnanswered, though, so every caller of it must be updated; HadrelDriver's PumpWritePosted is one. HadrelDriver also gains pumplink() to read link(), returning 0 once the object is gone. Alongside, the service adaptor, DriverCore's pumpchanged signal and the engine's queue slots change to carry the link.

A test should pin down several behaviours. link() rises on a Live PumpChanged and never falls on a lower value. It ignores PumpChanged outside Live. fillmirror takes the value from PumpLink and leaves m_link alone when that call errors. The posted and direct PumpWriteFor both deliver the link to the driver as a uint. An empty identity still becomes a PumpWrite, and postPumpWrite sends 0.